After a package upgrade replaces the running binary, the autostart entry this program writes can point at "<path> (deleted)", so the app no longer launches at login. The entry should name the real installed path, and no entry should be written when the path cannot be represented.

Today exec_line reads /proc/self/exe with fs::read_symlink and passes the result straight to exec_argument. When a package upgrade swaps out the binary while it is still running, the kernel reports the link target with " (deleted)" appended. That string goes into the Exec line as-is and names a file that does not exist. To fix it, I keep the target as a std::string. If it ends with " (deleted)" and no file exists at that literal name, I strip the suffix and write the entry only when a regular file is present at the stripped path. The exists check guards against a real file whose name happens to end in that text.

Desktop entries are UTF-8, so a path that is not valid UTF-8 cannot be written correctly. I check it with g_utf8_validate and return nullopt if it fails. Tests should cover the deleted suffix with the new binary present, the suffix with nothing there, and a non-UTF-8 path.